The simulated trade server accepts any filling mode from 0 to 2 on every symbol and never applies a symbol's trade mode. A real server refuses fill-or-kill or immediate-or-cancel where the symbol does not offer it, and refuses return filling on market deals and stop orders. It also stops trades that add exposure on close-only or long-only symbols while still letting existing positions be reduced. The simulator should refuse these requests with the matching return codes and leave the account untouched, so that client code sees what a broker would send back.

Right now ValidateDeal checks the filling mode only against a range: anything above 2 gets kRetInvalidFill, and any value up to 2 passes on any symbol. That check runs before the symbol is resolved, so it cannot use the symbol's own filling modes. Nothing checks the trade mode either, which means a sell on a symbol meant to be long-only, or a new position on a symbol being wound down, goes through as if access were full. The symbol table also gives every instrument the same conditions, so none of these cases can come up in tests.

I want the filling check to run after Market has resolved the symbol and to ask whether the symbol permits the requested policy. Fill-or-kill and immediate-or-cancel depend on their bits in filling_mode. Return depends on the order type, not a bit: it is valid under exchange execution, and for limit and stop-limit orders whose remainder rests at their price. It is not valid for a market deal or a plain stop order under market execution. I could have kept the range check and added a second symbol-aware check, but one switch whose default refuses covers the existing case of type_filling 3 and puts the whole rule in one place.

The trade mode check has to look at what the request does to exposure, not only at its direction. On a hedging account, closing a position by ticket always reduces it. On a netting account, an opposite deal reduces the position only if its volume is no larger than the position's. A larger one reverses the position, and that counts as new exposure in the forbidden direction. So a 0.8 sell against a 0.5 long on a long-only symbol must be refused, while a 0.2 sell passes. On a close-only symbol holding 200, selling 300 is refused and selling exactly 200 is allowed. A buy that adds to the held position is refused. Pending orders always add exposure, so the same check should refuse them outright on close-only symbols and refuse a sell limit on a long-only one. I still need to confirm that the pending path calls the same checks.

To give tests something to work on, the symbol table needs a few broker-style exceptions. Some index CFDs should be immediate-or-cancel only. Some exotic pairs and minor metals should be fill-or-kill only. One coin should be long-only, and one should be close-only. The return codes for long-only, short-only and close-only have to be defined alongside the others, together with names for the three request filling values so tests do not rely on bare numbers.

In the refusal suite, every new case has to return its code and leave the serialized account exactly as it was. That covers return filling on a market deal and on a stop order, each policy on a symbol that offers only the other, a deal and a pending order on the close-only coin, and a sell and a sell limit on the long-only coin. The parameter range grows from 17 to 25 to match.

A separate test should pin down the requests that must still pass. Immediate-or-cancel should succeed on GER40 and fill-or-kill on XAGUSD. Return should succeed on a buy limit and a sell stop-limit. On the long-only symbol, a buy followed by a closing sell by ticket should succeed. The netting limits around reversal need covering too. Finally, a position held from before on the close-only symbol should be closable by ticket on a hedging account and by an equal opposite deal on a netting account, with no XRPUSD position left on the netting account afterwards.